Each benchmark program defines its own copies of the helpers that measure thread processor time and peak resident memory. These are identical code pasted into several benchmarks. There should be one shared definition, so every benchmark measures the same way and a fix lands everywhere at once.

In this benchmark, ThreadCpuSeconds sums user and system time from getrusage with RUSAGE_THREAD. PeakKb returns ru_maxrss from RUSAGE_SELF. bench_acquire has the same two functions word for word, and another benchmark repeats PeakKb. So there are three copies that can drift apart. I plan to move them into a shared bench header, bench/benchutil.h, under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations. That way the call sites stay untouched. Making each copy static or inline where it sits would not remove the duplication.

Some things stay local. The benchmark that times with std::clock keeps its CpuSeconds, because that one measures process time. Only its PeakKb goes to the shared header. The shared header needs the resource headers itself, and each benchmark's own includes probably need a look afterwards. The check is simple: every benchmark still builds and prints the same figures as before.